Building the child's command line at launch does more work than it needs to. Each configured VM option is split into the words the C runtime will read, even when those words are already known, and this adds to startup time. The command line and word list must stay exactly as they are now, just built with less repeated effort.

Today ChildCommand::addText takes only the text. It splits it with splitWindowsCommandLine when the line is still empty, otherwise with splitWindowsArguments. It then appends the text to line and copies the words into words. buildChildCommand calls it for every VmOptionText from configuredVmOptions. Those entries carry a words member, which probably already holds the split result, so each option is probably parsed twice. I will add an addText overload that takes the text and its known words. It appends both, without splitting and without touching programEnd or programWords, because it is only for text after the program. Callers must make sure the program is already on the line and that the words match what splitWindowsArguments gives for that text. I will document that in the header.

I could drop the words from VmOptionText instead and keep splitting in one place. But the list is already built, and reusing it is the cheaper fix. In the existing addText, pieceWords no longer needs to be const, so its strings can be moved into words instead of copied.

A test should check that line, words, programEnd and programWords are unchanged for options that contain quotes, backslashes and embedded blanks.